An envelope whose body holds text that is not valid UTF-8, such as a Latin-1 item value from a station, fails to serialise, so the message never goes out. Building the text also copies the whole body first, which costs a lot for large results. Separately, every envelope gets a fresh UniqueID, so when the same unit's messages are produced again, receivers cannot tell them apart from new ones. Envelopes should serialise with bad bytes shown as U+FFFD, avoid the copy, and keep a caller-chosen UniqueID.

Today `ToText` calls `ToJson().dump()`. `ToJson` assembles a new `Json` object, with `body` copied into "MessageBody". The plain `dump()` call uses the strict error handler, so one non-UTF-8 byte anywhere in the body throws. `Make` always assigns `CfxFormat::NewGuid()`, so no caller can give an envelope a stable identity.

I will make `ToText` write the JSON text by hand, in the same eight-property order. Each value other than the version and the timestamp is dumped on its own with `error_handler_t::replace`, and the body's own dump is spliced in as-is, so the body is never copied into a wrapper object. I could keep `ToJson` and only change the dump to the replacing handler. That fixes the throw but still builds the copy, so I'll drop `ToJson` and take it out of the header. Strings are escaped by going through `Json`. Empty `source` and absent `target` or `requestId` still come out as `null`. `kVersion` and `CfxFormat::DateTime` are inserted between quotes without escaping, which holds only while they stay plain ASCII, so that is worth checking. `Make` gains a `uniqueId` parameter; an empty value still means a fresh GUID. The publisher can then derive ids from the station handle, a key and the message name. Anything that used `ToJson` needs a look.

Tests should check these things. A body with a Latin-1 byte yields parseable text with U+FFFD in place of the byte. The property order and the null handling match what `ToJson` produced for ordinary UTF-8 content. A given `uniqueId` survives into the text, and an empty one still produces a new GUID.